The anime panels still reach into the anime list plugin after the user switches that plugin off, so a disabled list can still be read and acted on. Panels should treat a switched-off list plugin as absent. The AnimeListParsed handling should follow the cover picture's own missing state.

Today TAnimePanels::list() returns m_engine.pluginAs<TPlgAnimeList>(PlugAnimeList) whenever the plugin object exists, whether or not it is active. Every caller that null-checks list() therefore still treats a deactivated list as live. One example is the deferred cover download guard, which checks m_active, m_detailId and list(). The fix belongs in list() itself. If it returns nullptr when m_engine.PluginActive(PlugAnimeList) is false, every caller gets the right answer at once, and I don't have to add PluginActive checks at each use. This matches how the manga lookup in the lists service host checks PluginActive before pluginAs.

The cover handling moves into the m_cover member (TCoverPicture), and m_pictureMissing and m_pictureFetch go away. So the AnimeListParsed branch must ask m_cover.missing() before calling RefreshAnimeDetail, or it won't compile. I should look over the other list() callers to confirm they all handle nullptr. A test should deactivate the anime list plugin and check that list() yields nullptr. It should also check that AnimeListParsed still refreshes the detail panel when the cover is missing.